The keyphrase extraction entry points accept only a `std::string`, so callers holding a view or another buffer have to copy the whole text first. On very large inputs peak memory is higher than it needs to be, and the header says nothing concrete about memory cost. A short word padded past 4,095 bytes with invisible characters gets a cut-short span. I want no forced copy, a documented and bounded memory cost, and correct spans.

`extract_keyphrases` and `extract_keyphrases_spanned` take `const std::string&`, but the scanner already works on a `std::string_view`. I will change both public signatures, and the internal `resolve_language`, `candidates_of` and `run_pipeline`, to take `std::string_view`, and include `<string_view>` in the header. Existing callers that pass a `std::string` or a literal still compile through the implicit conversion. The header's cost comment currently says only "linear". I will give per-word, per-occurrence and per-distinct-candidate figures, and note that reserved room beyond what is used is never touched.

In the scanner, `words` reserves `len / 8 + 1`, which can be too few for dense text. The vector then grows, and the old and new blocks are alive together. Forms reserve `len / 16 + 1` with no upper bound. I will reserve words from a cheap upper count of word starts (ASCII alphanumeric runs, plus every byte at or above 0xC0), so the vector never regrows. I will also cap the forms reservation at a fixed size, since distinct forms are far fewer than words. `finish_word` checks only the code-point count. A word within that count can still exceed `Word::kMaxBytes` or end past `Word::kMaxBegin`, so I will end the phrase there, as for an overlong word. The segment value also needs masking to its field, probably a narrow bit-field. One test should stretch "panel" with 2,100 soft hyphens and check that no keyword contains it and that every span stays short. The existing 10 MiB inputs should still pass.